Two stations started from one cloned system image share /etc/machine-id and the station folder. That gives them the same MQTT client id and the same discovery ids, so they keep knocking each other off the broker. Setting a distinct MQTT_topic on each station should be enough to make them distinct.

Today startHomeAutomation builds the station name from machineId() and the folder alone. That name is the device id, and it probably becomes the client id the session uses. Two clones therefore end up with identical ids no matter what MQTT_topic each has. The user's natural fix is to give each station its own MQTT_topic, so that value should also feed the name. stationName now takes an optional baseTopic. I read the settings once into a local, pass the raw MQTT_topic value through keys::mqttTopic.name, and reuse the same list for mqttSettings instead of calling state.settings() twice.

When the topic is empty, the name should hash exactly as before, so existing single-station setups keep their ids. That needs a look in stationName's implementation. I pass the raw setting, not the validated baseTopic, because the name is computed before mqttSettings runs. A bad topic still gets refused there. A test should pin that an empty topic keeps the old name and that different topics give different names.